A Modbus TCP client that sends a request of a function we do not serve, such as a diagnostic (0x08) or a read device identification (0x2B), should get an "illegal function" exception back and keep its connection. Today the gateway often treats such a request as malformed and closes the connection instead. Scanners, HMIs and commissioning tools probe with these functions, so a dropped link looks like a fault. The refused-requests test should cover diagnostic, read device information and report slave id, each answered with exception code 1.

In `serve`, each request is read with `modbus_receive` and then checked by `headerHolds`. That check requires protocol id 0 and an MBAP length field equal to the received length minus 6. libmodbus works out how many bytes to read from the function code. For functions up to write single register, and for write multiple coils, write multiple registers, mask write register and write-and-read registers, it reads the length from the request's own bytes. For any other function it reads only the MBAP header and the function code. So when a diagnostic or device identification request carries data, libmodbus returns early, `headerHolds` fails, and we set `malformed` and break.

The fix is not to loosen `headerHolds`. If we did, the unread bytes would stay in the socket and corrupt the next frame. Instead, when the protocol id is 0 and the function is not one libmodbus frames itself, I read the rest of the frame myself. The MBAP length says how long it is: the length field plus 6. I poll with `FrameGapMs` between reads. If the frame would exceed `MODBUS_TCP_MAX_ADU_LENGTH`, or is shorter than what libmodbus already read, or does not arrive within the gap, or the peer closes, I return -1. That still ends in the malformed path, as today. A request with no data, like report slave id, already has its full length, so the loop does nothing. I still need to confirm that `query` is sized to `MODBUS_TCP_MAX_ADU_LENGTH`. I also need to confirm that the code after `headerHolds` probably answers unknown functions with exception 1.

The list of framed functions has to match libmodbus's own framing rules. If it is wrong, a function libmodbus does not frame would still end in the malformed path. The test should send diagnostic, read device information and report slave id, and expect exception 1 for each. It should also expect the connection to stay usable for the next request.